The program can only practise cards by self-judging them. There is no "Abfrage" where the learner types or chooses an answer and the program judges it. It should be reachable from the Karten menu with Strg+B. It should also be startable on one subject's due cards, so learners can actually test their recall.

ToolWindows already opens the card list, statistics and plan as one window each. openPlan does this by building the window once through window<T>() with a factory, refreshing it and calling present. The quiz window fits the same pattern. Like the other tool windows it needs a card store, so I bail out when m_session.ensureStore against the active window refuses. I open it with an optional subject, defaulting to empty. With no subject, the menu entry just refreshes the window. With a subject, it starts on that subject's due cards through startOn.

I present the window before startOn so that any message the start raises belongs to a visible window. Forms gets a startQuiz that forwards to this. The Forms interface and its stub gain the matching virtual. The menu gains actAbfrage. The help text, the undo label and the random driver's "V" and "O" lines also need updating. A test should open the quiz with and without a subject and check that a refused store leaves no window open.